The alert tone editor defines its row labels ("Cycle", "Beep Segment Num", "1st Tone"…"8th Tone") in the view, separately from the data model's field knowledge. These should come from the model's field description, so the dialog, compare and report naming stay consistent.

Today CViewAlertTone owns the label control IDs kCycleLabel (5060), kBeepSegmentsLabel (5061) and kFirstSegmentLabel (5064). AlertToneTemplate builds each label from a hardcoded string and its own ordinal table. The data side has no idea these labels exist. I am moving the labels into a field table held by AlertToneData, where each row carries its control, its label and its compare name. That means the label IDs have to be visible from the core, so they move into AlertToneControls. The view keeps its names as aliases of those constants rather than dropping them, because other code probably still refers to CViewAlertTone::kCycleLabel and the like. The values stay exactly as they are, so form layout and lookups don't shift.

The frequency and duration rows for a segment share one label ID, so the template has to take each segment's label from its frequency field. NameFieldsByLabels should read the label text IDs from the table. A test should check that the template still has the same label IDs and texts in the same rows. It should also check that the view's constants equal the AlertToneControls values.